The data classes build their SQL by hand: every lookup, existence check, save and delete for a section or well list splices the escaped name between single quotes that it writes itself. This is the same in the well, area, 2D line and 3D grid classes. The quoting convention is repeated at every call site, so one missed quote or escape breaks a statement for names containing an apostrophe. I want a name to become a quoted SQL literal in one place, and statements to be built the same way across these classes, with behaviour unchanged.

Today four members of CSectionWellListData write `Setction_Name='` + SqlText(name) + `'` themselves. This covers LoadSection, SaveSection, the per-record delete in SaveSections and DeleteSection. SqlText does the escaping, but the surrounding quotes are up to whoever writes the string. The result is plain std::string concatenation, and LoadNamedRecord, Replace, RunDelete and ExecuteSQL take it as is. Nothing ties the escaping to the quoting. A call site that escapes but forgets a quote, or quotes but skips SqlText, compiles without complaint, and the second only fails for awkward names. Other data classes repeat the same pattern.

I'll use a helper, Quoted, that produces the escaped value with its quotes in one step. I'll also use a Statement type for the finished SQL, so a statement is built as a literal prefix plus Quoted(...) instead of a loose std::string. In SaveSections, the local `sql` becomes a Statement, not a std::string. That keeps the construction uniform with the other classes making the same move. I could add a small per-column helper that emits `Column='value'`, but Quoted is simpler: it fits the existing prefix-plus-value pattern, and it handles the multi-condition clauses in the well code, which joins WellName and ProjectName with " and ", without special cases. I'm keeping the SQL text otherwise as it is, including the double space in "delete from  b_sectionwelllist_data". The change is meant to be behaviour-preserving.

Edge cases: `name` arrives as a const char* and may be null or empty. DeleteSection still rejects empty names via IsEmptyText before building SQL, and LoadSection falls back through TextOrEmpty. Quoted should still be checked for how it treats a null pointer, probably the same way SqlText does today. LoadNamedRecord, Replace, RunDelete, HasRows and ExecuteSQL need a look to confirm they accept a Statement. A test should save, load and delete a section whose name contains a single quote, and check that it round-trips and that only that row is affected.